On the account page, an email address or password that contains a character GBK cannot hold is still sent to the server, where that character arrives garbled. Such input should be refused with a warning before anything is sent. For passwords, the warning must not echo what was typed.

SendChange in AccountPage does its existing checks, then passes the account, the trimmed email, the old super password, the new login password and the new super password to SetTeacher. Nothing checks whether each character has a GBK code. The header comment beside TypedTextProblem says such a character would arrive on the service as "?", so a password saved that way would probably not match later. I am adding GbkProblem, which runs only the GBK half of TypedTextProblem. TypedTextProblem also rejects TAB, and that test does not suit free text like an email. GbkProblem walks surrogate pairs together, so a character outside the BMP is reported whole.

For the email, I show GbkProblem's message as is, since it quotes the text and the bad character. For the three password boxes I reuse only its emptiness and show a fixed message, because a password must not appear on screen, not even in part. The criteria page needs the same check, on new texts and on edits. Tests should confirm that an email containing 䶮 shows the exact quoted warning and that GetTeacher still ends with the old email, so nothing was sent.